The randomized merge convergence test runs only 60 seeds by default, which is too few to reliably catch convergence bugs or lost texts in ordinary runs. The default run should exercise many more seeds without anyone having to set QUILLET_MERGE_SEEDS.

Right now RandomEditsAndDeliveriesConvergeWithoutLosingAText runs `std::max(60, QUILLET_MERGE_SEEDS)` seeds. The environment variable can raise that, and the comment says several hundred are used before a merge change. Unless someone sets it, though, the merge sees only 60 random histories per run, so rare interleavings of edits and deliveries can slip through. I am raising the floor to 200. Each seed is a cheap in-memory scenario, so the longer runtime should stay acceptable. The variable still works as before: values above 200 win, anything lower or unset gives 200. I am not moving the exhaustive run into the default, because that stays an opt-in.

The round test in the other file derives its seed count from the same variable divided by 20, with a floor of 8. Its default therefore does not follow this floor. I am only updating its comment so that "a twentieth as many" explains the ratio to the merge test when the variable is set.